A value typed on the command line for a preference follows different number rules from the same value typed into the matching edit box in a dialog. Text that one place takes may be refused by the other, or read as a different number. Both places should accept and reject integers and decimal numbers by one rule, including list entries of the form "index entry". The preference file should keep being read leniently, as it always has been. Users should not have to learn two rules, and the two checks should not drift apart again.

Today this file decides whether a command-line value has the right form through its own template, IsWhole<T>. It drops a single leading "+" and runs std::from_chars over the rest. It accepts the text only when the text is not empty, no error is reported, and every character is consumed. ExpectedForm uses IsWhole<int> and IsWhole<double> for its isInt and isNumber checks. IsListEntry calls IsWhole<int> on the index part and then runs from_chars a second time to get the index value. So the command line has a private definition of "a whole number" that nothing ties to what the dialogs' edit boxes accept. That is the mismatch to remove.

Rather than change IsWhole until it happens to match, I will call the edit-box scanners directly. These are ParseInteger and ParseNumber from shell/dialogs/field_checks.h. Both return an optional, so one call both validates the text and yields the value. In IsListEntry the index then comes from a single parse, and the old double scan goes away. IsWhole and the <charconv> include are no longer needed. The comment about lenient file reading moves next to the lambdas, because the file reader still keeps its old behaviour ("12abc" read as 12, "abc" as 0), while the command line now takes a value only when it scans in full, as an edit box's does.

There are edge cases to check. Whether ParseInteger accepts a leading "+", surrounding spaces, or values beyond int range needs a look in field_checks, since IsWhole explicitly allowed "+". Likewise, from_chars for double accepts forms such as "inf" and "nan", and I have not confirmed whether ParseNumber does. Whatever those scanners do becomes the command-line behaviour, which is the point, but any difference from today should be intended. The index bounds check stays as it is: non-negative and below size. The flag check stays as it is too: "0" or "1". The range check is still done when the value is applied.

Tests should pin down several things. "12abc", "abc" and the empty string must be rejected for int and number keys. A plain integer and a decimal must be accepted. The "+" case should behave the same as an edit box. For list keys, "0 x" must pass, while a negative index, an index equal to size and a non-numeric index must each fail with the expected-form message.